The render tests keep repeating the same setup. Each one builds a temporary folder, fills it with postings and runs the program there. Each one turns its arguments into std strings before parsing them. Each one checks the exit status with two separate assertions and compares pictures with a Difference-then-QVERIFY2 pair. When a run ends with an unexpected status, the failure does not say which status came back. The shared test helpers should make these steps one short statement each, and failures should report the actual status alongside the program's error output. This keeps the tests readable as more of them are added.

Today the shared test header offers FillFolder. It takes a QTemporaryDir the test already owns, writes the named files into it, and returns false on failure. The test then wraps that in QVERIFY and calls RunRenderer with dir.path(). RUN_OK checks `finished` and `exitCode == 0` and shows only the error bytes. Tests that expect status 1 fall back to QVERIFY plus QCOMPARE. Argument parsing and picture comparison are each open-coded in several places, with the same conversion loop and the same two-line difference check.

I want a small class that owns the temporary folder and runs the program inside it. Putting the QTemporaryDir inside it ties the folder's life to the object, so tests stop passing a directory and a path separately. Path(name) replaces filePath, and Path() alone gives the folder. I could keep FillFolder and add a run helper beside it. But then every test still needs its QVERIFY on the fill, and a failed fill would abort the test before anything useful prints. So the constructor records whether the folder and files were made. Run then returns an unfinished result with a message when they were not. RUN_OK catches that as an ordinary failure that says why. Run also stores the folder listing in `before` just before starting, for tests that check nothing was added. Entries() exposes the same Listing().

RUN_ENDS(result, status) binds the result to a const reference once. That way an expression like folder.Run(...) is not executed twice, and the comment says so. Its message puts the actual exit code in front of the error text. RUN_OK becomes RUN_ENDS with 0. SAME_PICTURE forwards optional extra arguments to Difference using __VA_OPT__, which needs a compiler mode that supports it. The header must include RenderArguments.h so ParseHere can return render_command::ParseResult.

The callers in the render-command and batch tests switch to the new helpers and drop FillFolder. Other users of FillFolder still need a look. The tests themselves pin this down: each converted test should keep passing with the same assertions as before. A deliberately wrong status should fail and print the status number.